Each test fixture sets up and tears down its own scratch folder in its own way. Some use mkdtemp with a random suffix. Others build a name from the process id and the test name and then create it. Test folder handling should work one way everywhere, with one place to maintain it.

The FileIo fixture builds a pattern "qurve-io-XXXXXX" under the system temp directory, runs mkdtemp on it, asserts that the result is non-null, and removes the folder with fs::remove_all in TearDown. RenderFiles does much the same. ModelCli, RenderCli, OutputTest and VideoTest do something weaker: they build the name from the pid plus the test name and call create_directories. That gives no uniqueness guarantee if the folder already exists. I want one shared helper in tests/support/temp_folder.h with two calls. MakeTempFolder takes a prefix and returns a path, and RemoveTempFolder cleans it up. Each fixture then just passes its prefix. The mkdtemp approach is the better base because it creates a fresh folder in one step.

The helper should report failure by returning an empty path, so every SetUp asserts that dir_ is not empty before going further. In RenderFiles the unmount still has to run before removal. The helper's own test should check two things: that two calls with the same prefix give distinct existing folders, and that RemoveTempFolder deletes nested contents. The build files probably need the new support source listed for every test target that uses it.